The login screen needs two guarantees that nothing covers today. Credentials with letters beyond ASCII, such as an umlaut, ß or a symbol like ✓, must work. The comparison must also hold whatever the back end's User table declares about its columns. If a restored back end declares the name or password column numeric, or without regard to case, the login should still compare the typed texts exactly as stored. So "01234" must not pass for 1234, and "DEMO" must not pass for the password "demo". These cases need to be pinned by tests so later changes cannot quietly loosen the check.

The window tests drive the login dialog through the act helper. For a "type" action it takes the focused QLineEdit and calls QTest::keyClicks when the text is under 100 characters; otherwise it calls field->insert. It then checks that the field holds the text. The back end used by most rows comes from makeBackEnd with a fixed list of user:password pairs, none of them beyond ASCII. I want a row where the user types "jürgen" and the password "Paßwort ✓" against a stored "JÜRGEN:Paßwort ✓". That row only means something if the text really reaches the field through key events. QTest::keyClicks probably does not deliver characters that have no key of their own, so the typing step needs to change first.

For short texts I will go character by character. An ASCII character still goes through QTest::keyClick with its Latin-1 value, which keeps every existing row behaving as before. Any other character is sent with QTest::sendKeyEvent as a click with Qt::Key_unknown, carrying the character as the event text. The line edit inserts it as if an input method had produced it. Texts of 100 characters or more keep using insert, and the loop runs over an empty string for them. The existing comparison of field->text() against the text still catches a typing step that drops or alters a character. The user is typed in small letters against a stored upper-case name. The row therefore also shows that the name's case folding reaches beyond ASCII, which is what the existing "ADMIN" rows suggest the login intends.

The second concern is the table's declared types. SQLite applies column affinity and collation, and the login query probably compares the typed values in a plain WHERE clause. If so, a NUMERIC column turns a bound "01234" into 1234 and matches the stored '1234'. A NOCASE collation makes the password "DEMO" equal to "demo". A restored back end can declare anything, so the test should build one that does exactly this. I will create it with OpSupport's rawOpen and rawExec: a User table whose UserName and UserPassword are NUMERIC COLLATE NOCASE, with the rows ('1234','pass') and ('DEMO','demo'). I need the OpSupport include and namespace for that.

The new rows on that file cover four cases. The number as stored logs in, and the number with a leading zero is refused. The password as stored logs in, and the password in capitals is refused. The user name is typed "demo" against "DEMO", so the rows expect the name to match without regard to case and the password to match exactly. Refusals must show the usual "Invalid password 48" box. The login code itself, in another file, still needs a look, to make sure the comparison happens as text with binary collation rather than through the column's affinity.

One existing assertion has to change. It assumes that every successful login leaves BackEndPath at the default back end. A successful login on the loose file must leave the path at that file. So the expected path is the default only when logged in and the chosen back end is not the loose one; otherwise it is the chosen back end. The check that files are unchanged still has to pass with the extra file, since a login only reads.

In summary, the tests should pin down that the non-ASCII credentials log in, and that field text matches after typing. On the loosely typed table, only the exact stored texts should succeed, failures should produce the invalid-password box, and BackEndPath should follow whichever back end was used.